Loading a SoundFont preset today works only by name or by program number, and the lookup by number prefers the lowest bank. When a file has duplicate preset names, or several presets share a program number across banks, there is no way to load a particular one. The preset listing already reports each preset's index in the file, so a caller that shows that list and lets the user pick an entry should be able to load exactly that entry by its index. A clear error should appear when the index does not exist in the file.

Right now readSoundFont takes a path and a preset string. It opens the file, keeps the handle in the Source, and picks the preset inline. An empty string means the first preset. An all-digit string of at most three characters is treated as a program number, and the match with the lowest Bank wins. If that finds nothing, it falls back to a case-insensitive, trimmed name comparison. After that, the function reads the chosen preset's zones: stereo handling, velocity layers, and so on. Because it resolves by name or program, a user picking from soundFontPresets cannot reliably get the same preset back. Two presets with the same name, or the same program in different banks, collapse onto one.

I want a second entry point that takes an int index, matching PresetInfo::index from the listing. I could copy the whole zone-reading body into it, but that body is long and the error handling around the sf2 exceptions should stay in one place. Instead I'll move the body into a file-local readPreset that takes a chooser callable, a std::function receiving the open sf2::File and a reference to the error string and returning the preset or null. That needs the functional header. Both public overloads then become thin wrappers. The name-based chooser keeps the existing behaviour exactly: the empty-name early return, the digit check and the three-character limit, the bank-0-first loop, and the name fallback. I can also drop the redundant presetName.empty() test inside the digit check, because the empty case has already returned by then.

The error message needs care. It currently mentions presetName, which the generic function no longer knows about. So each chooser writes its own message into the error reference: the name version keeps the "has no preset \"name\"" wording, and the index version says it has no preset followed by the number. readPreset only fills in a generic "has no such preset" message if the chooser returned null and left the error empty. One subtlety remains. With an empty name and a file that has zero presets, the chooser returns null without setting an error, so the generic message appears where the quoted empty name used to. That is acceptable. The chooser runs inside the existing try block, so any sf2 exception it raises is still caught and reported as "cannot be read".

For the index version I bound-check against GetPresetCount, index >= 0 and index < count, so negative and out-of-range values give the error rather than reaching GetPreset. I still need to check that PresetInfo::index in soundFontPresets really is the raw GetPreset position. If it were filtered or reordered, the two would disagree.

The header needs the new overload declared next to the string one. Callers passing a literal 0 would now resolve to the int overload rather than the std::string one, so they probably need a look. Tests should cover several cases. Loading by index returns the same preset the listing names at that index. Indices -1 and count each produce the "has no preset N." message. Name and program lookups behave as before, including bank preference and the unknown-name error text.